The library test for encoding options only tries one unknown encoding value, 7, so a negative value such as -1 is never checked. It also never shows that asking for Shift_JIS changes how check and scan read the listing's bytes. Every `_with` call (convert, list, renumber, check, scan) should refuse any encoding it does not know, negative ones included, with a message naming the value asked for. Choosing Shift_JIS should visibly change the findings and items for the same bytes. Otherwise a wrong range check or an ignored option can go unnoticed.

Today the test builds a single `morvane_options` with encoding 7. It expects convert and list to return 1, renumber to return 2, and check and scan to return -1. It compares the convert message to a fixed string naming 7. That covers a value past the known encodings but not one below them. A check written only as an upper bound would let -1 through, so -1 needs the same treatment. Whether every entry point already rejects it still needs a look when the test runs. I also keep in mind that the other encoding constants have to stay accepted.

Rather than copy the block, I loop over 7 and -1 with one `morvane_options` per pass. I move the `findings` and `items` pointers above the loop so they can be reused afterwards. The expected message then has to be built from the value, so I compare `result.message` against "Unknown encoding " plus `std::to_string(asked)` plus the fixed advice about `MORVANE_ENCODING_UTF_8` and `MORVANE_ENCODING_SHIFT_JIS`. `EXPECT_STREQ` no longer fits, since one side is a `std::string`, so I use `EXPECT_EQ`. The output buffer is still freed after convert, list and renumber on each pass, so nothing leaks across iterations.

Refusal alone does not prove the option is honoured, so I add a positive case on the same bytes. The listing contains ア, three bytes in UTF-8. Read as Shift_JIS, those bytes become a two-byte pair the target set lacks, followed by a single kana. Check should therefore return 1 with exactly one finding, named "passthrough", matching the passthrough warning the checker already emits elsewhere. Scan should return 0 with three items, and the third should be 5 bytes long. I use `ASSERT` for the return values and counts so that a mismatch stops before `findings[0]` or `items[2]` is read. Each buffer is freed with `morvane_free`.

What the test must pin down is this. Both an over-range and a negative encoding are refused by all five calls, with the value echoed in the message. Shift_JIS, given explicitly through the options, changes both the checker's findings and the scanner's item boundaries for unchanged input. The named UTF-8 case that follows stays as it is.